Several lines in the sensor-signal source run past the project's line-length limit. One is the constructor's initializer list kept on the signature line, another is the frequency-table construction, and the third is the clamped sample computation in Generate. The file should be brought into line with the formatting used across the rest of the codebase, with no change in behaviour, so the style check passes and diffs stay readable.

The SensorSignal constructor puts its member initializer for profile_ on the same line as the signature. The assignment of table_ from make_unique<FrequencyTable> with the two thrustRange bounds and the std::clamp/nearbyint expression in Generate each run past the column limit. Sibling sources and tests are being rewrapped the same way, to roughly 110 columns. Examples are the dialog constructor's initializer list, the tone helper, and the findDevice signature. So this is a pure reflow to match the formatter's output, not a logic fix.

I move the initializer to its own line after the signature. I break the table_ assignment after the equals sign. I wrap the clamp call so lowest and highest sit aligned under its opening argument. I keep every expression token-for-token identical, including argument order, the copy of the calibration that the inverse reads, and the noise arithmetic. That way the generated samples cannot shift. Nothing else in the file needs touching. No new test is warranted, because behaviour is unchanged. The existing simulated-firing tests, which check the recorded impulse against the builtin profile within 1%, should still pass untouched. A formatter check in CI would be the real guard.